JournalStore lists its journal folder in two places: `names()` and `removeUnnamed()`, which clears leftover `.journal.*.tmp` files. The two readers have drifted apart. `names()` refuses an empty folder path or one holding a NUL before it opens anything, while `removeUnnamed()` goes straight to `opendir`. I want both to read the folder the same way, so a fix to one cannot miss the other.

Right now `names()` bails out early when `m_folder` is empty or contains a NUL. It then probably opens the folder through `m_calls`, returns an empty list if that fails, keeps the entries `isJournalName` accepts, closes the folder and sorts. `removeUnnamed()` opens the folder descriptor for `unlinkat`, then repeats the `opendir`/`readdir`/`closedir` loop by hand, keeping names that start with ".journal." and end in ".tmp". That copy never runs the folder-name guard. I want a single private scan that takes a filter and returns the matching names in whatever order the folder yields them. `names()` then sorts that result and `removeUnnamed()` deletes it.

A plain function pointer is enough for the filter, because both filters are stateless. `isJournalName` passes directly, and a captureless lambda converts implicitly. I prefer this to a template in the header or a `std::function`. Sorting stays in `names()` alone, since deletion order doesn't matter. The scan still collects every name before any `unlinkat` runs, so the folder is never changed while it is being read. The header needs the private declaration.

Tests should pin down three things. `names()` still returns only journal names, sorted. `removeUnnamed()` deletes the temp leftovers and leaves the journals alone. A failing `opendir` means nothing is unlinked.